Today every command and plugin call from the page goes onto the same pool of workers. Some calls wait a long time: a save dialog waits on the user, and downloads, update checks and installs, or opening a folder or link wait on the system. If enough of these pile up, quick calls such as reading the app version, writing a file or writing to the clipboard get no answer until one of the slow ones ends. Calls that wait on the user or the system should be kept apart, so the quick calls are always answered promptly.

At present, the command table and the service table register handlers without saying what kind of waiting they do. The runner then spawns each call the same way, so a blocking dialog or a slow network call holds a worker that a quick call might need. The handlers themselves are fine. What is missing is a way to say how long each one may block. I am adding a lane to each registration: Quick, UserWait or SystemWait. The runner's spawn gets that lane, so the waiting calls run on workers of their own. show_save_dialog goes to UserWait. download_file, install_update, open_folder, open_external_link and the updater's check and download-and-install go to SystemWait. Anything registered without a lane stays Quick. Another option would be to keep one pool and just make it larger. That only moves the limit, since enough waiting calls still fill it. Separating by kind of wait gives the guarantee directly.

Edge cases need care. plugin:dialog|message is still Quick, while plugin:dialog|save is UserWait, so the lane has to belong to each service entry and not to the plugin as a whole. The updater check also changes shape. A check that joins one already under way should not hold a thread while it waits, so it uses checkOrJoin and answers through the responder in a callback rather than through the framed return. The page-side plugin wrappers still need a look to confirm each one carries the right lane.

This test file should fix the mapping from call to lane. The test uses a recording TaskRunner whose spawn only notes the lane. For commands it goes through invoke_handler, and for plugin: names through handleServiceCall with the main capability. It then checks that exactly one spawn happens and that it used the expected lane. It covers both built-in commands and plugin services, so a registration that loses its lane, or a service that spawns twice, shows up. This needs core/access.h for AccessAuthority.